On the two-player modem screen, the answer row can contradict the modem. Pressing the answer button writes "Auto Answer" or "Manual Answer". When the call is later given up, the line drops, or the player hangs up, the modem is reset and stops answering calls, but the row keeps its old text. A player then sees "Auto Answer", presses nothing, and the next call goes unanswered. The row should always show what the modem is currently doing about incoming calls: blank when it answers nothing. One press should re-arm it.

Today the row text is written in only one place. `modem_answer_button` calls `show_answer_mode("Manual Answer")` or `show_answer_mode("Auto Answer")` just before `start_call_state`. Every other change to `answer_mode` assigns the variable directly: `give_up_call`, `hang_up_modem` and `start_call_state` itself. So when `hang_up_modem` sets `ANSWER_NONE`, whether after a dropped link or a timed-out wait, the modem has been sent ATS0=0 but the row still reads "Auto Answer". The state and its display can drift apart because they are set in separate places.

The fix is to make one setter the only way to change `answer_mode`, and have it update the row as well. A text table indexed by mode does this: blank for none, "Auto Answer", "Manual Answer", and blank for dialling. The button then just calls `start_call_state`, and the text follows the mode. The other option is to add a `show_answer_mode` call next to each assignment. That repeats the same pattern that caused the bug, and the next path that sets the mode would drift again. Keeping a single setter also lets the header comment for `hang_up_modem` say that the row goes blank.

There are edge cases. A second press while auto-answering goes through `start_call_state`. That first calls `hang_up_modem`, which briefly blanks the row, and then sets `ANSWER_MANUAL`, so the row ends at "Manual Answer". The dialling mode shows blank, because the row is about answering calls. The table index depends on the `ANSWER_*` values being 0 to 3 in that order. I should check that against their definitions.

For tests, the `ModemDialogue` fixture never builds any UI. `show_answer_mode` therefore had no row to write into, and nothing could read the row back. I will move the recursive `find` out of the phone-book fixture into a free function. I will also add a helper that builds a root plus the modem area and calls `create_modem_controls`. Both fixtures can then use them, and `ModemDialogue` keeps a pointer to the "Modem answer" row and reads it with `get_ui_text`. Its TearDown now has to call `destroy_ui_tree`. The helper gives the modem area a slightly different rect from the one the phone-book fixture used before. I should confirm it matches where the two-player screen places the area, since the end-to-end test reads the row at fixed pixels.

The tests should pin down several things. After a whole wait with no call, the row reads " " once the reset is done. A new test should walk through idle blank, first press "Auto Answer", a second press after the ATS0=1 OK giving "Manual Answer" with `answer_mode` as `ANSWER_MANUAL`, then hang-up blank, which stays blank when idle again. The dropped-link test should check the row during the exchange: "Auto Answer" for the answering side and blank for the dialler. After the reset the row should be blank. One more press should show "Auto Answer" and write exactly "ATS0=1\r" once the modem replies OK.

Other files need matching changes. These are the modem source and its header comment, plus an end-to-end test where BRAVO's row goes blank after a hang-up and a single press answers ALPHA's second call. The relay there counts the calls put through and ended, so it can tell the first call from the second.